Dash layout files written or edited by hand are refused when a property name or an identifier value differs in letter case from the exact spelling the loader expects. For example, "updateinterval" or a data channel given in a different case fails, although the original form format treats names and identifiers case-insensitively. The loader should accept property names, class names and the ECU parameter, ECU switch and sensor channel identifiers in any letter case. When a value really is wrong, the error should name the refused value, so that existing layouts load the same way they did in the original tool.

Right now every ReadProperty in the gauge classes tests the incoming name with an exact QLatin1String equality: UpdateInterval, UpdateOffset, DataSource, the three DataChannel properties, ValueAnalogue and ValueDigital here, and Position and BitmapFile on TDashBackground. A name that differs only in case falls through to TDashControl::ReadProperty and probably ends up reported as an unknown property. The data channel values go through EcuParamFromIdent, EcuSwitchFromIdent and SensorChannelFromIdent, and I expect those match the text exactly as well. A failed lookup, or a value that is not an identifier at all, ends in Fail with a bare "Invalid property value" that does not say which value was refused.

The cause is simple. The form format these files come from does not care about case, and this loader does. I want a single case-insensitive name comparison, SameName, used everywhere a property or class name is matched. That means here, in the digital and analogue gauge readers, and in TDashScreen's CreateElement, FitBackgrounds and root properties, with the "Font." prefix test made case-insensitive through startsWith. It has to be usable both with DashProp pulled in and without it, because TDashBackground::ReadProperty calls it with no using directive.

For the three channel properties I could keep the FromIdent helpers and make each one case-insensitive. But each call site then still carries its own kind check and failure branch, and the sensor one returns an optional while the others return -1. I'd rather have one local routine, IdentIndex, that takes the property, a count and a function mapping an index to its identifier. It checks that the value is an identifier, scans the indices with Qt::CaseInsensitive and returns the first match. It calls DashProp::Invalid if no identifier matches or the value is not an identifier at all. Invalid is a new [[noreturn]] helper that reports "Invalid property value" and names the refused value, by default the property's own. Because Invalid never returns, IdentIndex has no trailing return to add. The call sites pass captureless lambdas that convert to a plain function pointer. The sensor lambda casts the index to TSensorChannel before calling SensorChannelIdent. This depends on EcuParamCount, EcuSwitchCount and SensorChannelCount covering every ordinal, and on the ident functions returning the spellings the files use. I still need to check both.

Some edge cases. A value that is a string or a number rather than an identifier still has to be refused, as it is today, and IdentIndex keeps that. If two identifiers differed only by case, the scan would take the lower index. I doubt any do, but the tables are worth a look. Enum, used for DataSource and Position, matches against name lists, and it needs a look to confirm it is also case-insensitive, or the behaviour stays half-fixed.

Other places follow from this. The kept root properties should be compared the same way. The root "Name" property should be read and held as RootName instead of falling through. Every remaining exact name comparison across the dash readers should move to SameName so the behaviour is uniform.

Tests should load properties spelled in other cases, such as "updateinterval" and "POSITION", and channel identifiers in lower or mixed case, and confirm the same setter values result. They should check that an unknown identifier, and a non-identifier value for a channel property, are still rejected with a message that names the refused value. They should also check that class names in CreateElement and a lower-case "font." prefix are accepted.